Converting an SRTM elevation grid to UTM is slow because every sample pays again for the latitude-only part of the forward projection, even though a whole grid row shares one latitude. Rows should be convertible faster, with results bit-identical to the point-by-point conversion, zone fixing included.

Today FromLatLngToPoint hands latitude and longitude to ProjectTM. ProjectTM computes cos and tan of phi, the radius N, nu2, six series coefficients and MeridianArc(phi) on every call, and only the longitude difference l actually varies along a row. For a tile of samples that means a great deal of repeated trigonometry and a full meridian-arc series per point. I'll pull the latitude-dependent terms into a small value, TParallel, built once by a static PrepareParallel(latDeg). I'll add FromLatLngOnParallel(parallel, lonDeg) and make FromLatLngToPoint just call it with a freshly prepared parallel. That way there is a single code path, and bit-identity follows because the same expressions run in the same order.

The zone logic needs care. When bUTMAuto and bCalcUTMParams are set, the first point fixes dFusoUTM from its longitude and bSouthHemisphere from latDeg < 0.0. So the parallel must carry fLatDeg, and the hemisphere must come from that stored value. A test should compare both forms with EXPECT_EQ over latitudes around zero and negative values and over longitudes near zone edges. It should also check that the zone and hemisphere flags match, that bCalcUTMParams ends up cleared, and that a later point keeps the first zone. The SRTM sampler should probably be moved to use the per-row form, and that still needs a look.